The language file is only restored when it holds no text at all. A copy cut short partway, or one whose tail a crash filled with zero bytes, still has some texts, so it is kept. Labels then go blank or land in the wrong place. The damaged file is also renamed to SPRACHEN.BAK, which overwrites any earlier one, and a folder standing where the file should be is not handled. A language file that is damaged in any of these ways should be put aside without losing earlier ones and restored from the installed copy. A whole file with a club's own wording must stay untouched.

Today LoadLanguage reads SPRACHEN.TXT into lines. If the read fails and std::filesystem::exists says the file is missing, it reports the error with errno. Otherwise it decides whether to restore by calling HasTexts, which only asks whether any line is longer than kTextPrefix. RestoreLanguageFile then renames the old file to SPRACHEN.BAK with std::rename and writes the installed bytes through platform::ReplaceFileDurably. So a file with even one real text passes. A second damaged file silently replaces the first backup, because rename does not keep the old BAK.

A healthy file is whole blocks of kLanguageLines lines, one block per language. So the test I want is structural. I call a file damaged if it has fewer lines than one block, or a count that is not a multiple of the block size. I also call it damaged if any line holds a control byte below 0x20 other than a tab. That catches the zeros a crash leaves. Checking against a fixed copy of the installed file is the obvious alternative, but it would throw away a club's reworded texts. The new AWholeLanguageFileIsKept test pins that down: the file has "Abbruch" changed to "Abbrch!", it is kept, and no SPRACHEN.TXT.BAD appears. Short lines stay legal, because a line no longer than its prefix is a text left empty on purpose.

To set the file aside I use platform::PutAside on "SPRACHEN.TXT". It picks SPRACHEN.TXT.BAD first and then numbered names, and never writes over an earlier one. If it fails, the restore fails too instead of writing over the only copy. RestoreLanguageFile no longer needs the path argument. For the existence check I switch to platform::EntryExists and capture errno straight after ReadLines, since the calls in between may change errno before the report uses it. A folder named SPRACHEN.TXT cannot be read but does exist, so it falls into the restore path. PutAside then has to move a directory; I still need to check that it does.

The loader tests have to follow the stricter rule. LineRules used to rely on a short file and on texts past the end being empty. Now I pad the file to a full block with a helper, WholeBlock, whose last line ends as the caller says. That way the file still ends without a line break, which covers the last-line case. The expectations move to "text 9" and "text 400". In the DOS end-of-file test, a second language sits after the 0x1A mark. Loading language 2 then shows that the mark ends the file and that language 1 stands in. I take that fallback to be how the loader behaves already, but I should confirm it.

The restore test gets four new cases: a copy cut to a fifth, one cut to half (landing in the second block), 20000 bytes followed by 4096 zeros, and a folder in the file's place. It also checks the naming sequence: the first case goes to SPRACHEN.TXT.BAD, the next to SPRACHEN.TXT.BA1, and so on. The bytes must match where the set-aside entry is a regular file. The restored file must equal the installed one, the note must have waited for its key, and labels 144 and 398 must be filled. The cut points assume the installed file holds more than one block and that half its size does not fall on a block boundary.

Other callers of HasTexts or of the old BAK name, if any, and any documentation that names SPRACHEN.BAK, probably need a look as well.